Loading a large CSV file before an export can take a long time, and during that time nothing appears on the terminal, so the command looks hung. The export command should be able to report how far the CSV load has got, counting the rows read so far and giving a final total when reading ends. This matters more now that the export command handles several formats and large inputs. Callers that do not want progress must keep working the same way. A progress report should not be sent for every single row.

Today LoadCsvText and LoadCsvFile hand the bytes to LoadCsvBytes. That function builds a TCsvReader, reads the header, then goes through every row to build the per-column profiles and count records. Only after that does it close the dataset, clear the field definitions and store the values. The first pass over all rows is where the time goes on a big file, and it gives the caller no signal at all. The export command now sets up a TProgress on stderr, but it has nothing from the loader to show.

I plan to add a TLoadProgress callback parameter and pass it through both public entry points into LoadCsvBytes. Inside the counting loop, once records has been incremented, I call it each time records is a multiple of LoadProgressStep. After the loop I call it once more with the final count, so the total is always reported, even when it is not a multiple of the step or is smaller than one step. I report from the counting pass, not the storing pass, because the counting pass reads and parses the text. A callback per row would swamp a terminal, so the step is needed. The count is cast to int. The overflow check on records against the int maximum comes before the final call, so the final call never receives an overflowed value. The periodic calls inside the loop come before that check, which is probably fine in practice. A null or empty callback must skip every call, so every call is guarded with a test on AProgress. The header declarations need the new parameter, probably with an empty default so that existing callers still compile. The SQLite loaders may need matching treatment, which still needs a look.

Tests should cover these cases. No callback still loads the data. The periodic callback values are exact multiples of the step. The last value equals the row count. A file with no data rows reports zero once.